The polling worker is a shell today. Init() logs a fatal "polling worker not built yet", Start and Stop do nothing, Poll returns zero, poller registration is ignored, and every memory-region call fails even when RDMA is enabled. A polling colony therefore cannot run at all.

The worker needs to work for real. It should pin and name its thread and build its loop and first memory pool. It should bring up RDMA and register its pools when that is enabled, then spin through its pollers and loop tasks until stopped. Stopping should be idempotent, and teardown should release things in a safe order.

Right now the constructor only clamps recv_depth when there is no SRQ and sizes recv_sges_ and recv_wrs_. It also resets cached_gid_. Every other method except set_cached_gid is a stub. Init is fatal, Poll returns 0, RegisterPoller and UnregisterPoller are no-ops, and GetMrKey, RegisterMr and UnregisterMr return -1. polling_loop() returns nullptr and the destructor is empty. Nothing else can build on this until the worker actually owns a PollingLoop and runs it.

For Init I pin the thread first. I use g_numa_id when core_mask is empty and the mask plus index_ otherwise, and only log if pinning fails. Then I BindToThread, create the PollingLoop, and call CreateFirstMemoryPool. RDMA comes after the pool because InitRdma registers every pool with the MR manager. The user handle is created after RDMA, so it sees a complete worker. Start asserts it is on the loop thread and refuses a second run with a warning, so the test can match that text. It then sets the thread name through both the thread-local and prctl, runs the pass loop, and drains the loop afterwards. The pass loop only reads rdtsc when metrics are on, which keeps the plain path to a bare spin over Poll.

For Stop I have two candidates. One is a plain atomic the pass loop checks. The other posts a task with RunInLoop that sets stop_asked_ and the kStopping state on the loop thread. The code already routes cross-thread work through RunInLoop, so I post a task. stop_asked_ stays a plain bool owned by the loop thread. A separate atomic stop_posted_, set with exchange, makes repeated Stop calls cheap and harmless. If Stop comes before Init there is no loop, so I just set the state.

The poller list is a vector with a swap-with-last removal. Each Poller carries its own index, so removal is O(1), and an unregister of a poller that is not in the list is logged and ignored. Poll walks the list by index rather than by iterator, because a poller may unregister itself or another poller mid-pass. After a swap-removal, the element that moves into a slot already visited is simply skipped this pass. Poll sums the work from the pollers plus expired and pending loop tasks, and bumps pass_count_.

In the RDMA path, enabling RDMA forces enable_memory_pool on, because every buffer a work request names must be registered. InitRdma treats a half-registered context as worse than none. If any pool registration fails, the handle is deleted and the call returns false, so a later InitRdma starts clean. Pools with size 0 are skipped. Teardown order matters. The loop is deleted first, because the user handle and timers may hold buffers. Then the spdk poller is unregistered if registered, then RDMA is destroyed, and only then are the pools released. RdmaProcess stays a stub for now, and receive posting waits for connections. The header needs the two stop fields and <atomic>.

Tests should pin down the recv_depth clamp, checking each SRQ and RDMA combination with no device touched. They should check the swap-with-last indices and the Poll sums, including a pass_count of 2 after two polls. Without RDMA, the MR calls should return negative, NewQueuePair should return null, and no rdma_poller should be registered. With a real colony, a second Start should log the warning, and Stop should be safe to call once or twice.